Some commands finish with a remark on an answer that is complete, for example that no top-up is needed. Today the only way to say it is as a notice, and a notice makes the command exit with 1. The remark should still appear, on stderr in table mode and as "message" in JSON, while the exit code stays 0.

Right now `Ending` has only `message` and `error`. `AddEnding` writes `message` to JSON, and `Report` prints it to `err` in table mode. `Report` returns 1 whenever `message` or `error` is set. A command with a complete answer and a remark to add (the coming top-up command with kNoTopUpNeeded) must either drop the remark or report failure. Overloading `message` doesn't work, because the exit code is tied to it. So I'm adding a separate `note` field, shown just as a notice is shown but left out of the return condition.

In both `AddEnding` and `Report`, the notice takes precedence and the note is the fallback. A note therefore never hides a real notice, and the JSON shape keeps a single "message" member. Table mode prints the note after the result, in the same place a notice goes. I'm also adding `TextOrNull` for results that have empty, uncomputed text, and updating the header comments. Tests should pin down these cases: a note alone gives exit 0 and appears in JSON "message" and on stderr, and when a message and a note are both set, only the message is shown.